Two hostile-client scenarios are tested for the TLS server: many connections stalled mid-handshake, and a storm of full handshakes from four addresses. Today each runs in its own test, so nothing shows that the server keeps up under both at once. While 200 half-open connections are still held, a burst of full handshakes should still go through at a good rate. A separate client should still be served every time without long waits, and the held connections should still be closed at the handshake limit. Real abuse rarely arrives one kind at a time, so this combination should be covered.

The never-ending-handshakes test starts three exchanges in the background: a trickled ClientHello, one cut short, and one that is garbage after the record byte. It also opens a crowd of 200 connections that each hold half a record. It checks that "127.0.0.8" is still served, then waits 12 s for the crowd to be closed by the 10 s handshake limit. The storm test is separate. Four threads bound to 127.0.0.11 through .14 do full handshakes in a loop for 3 s, while 127.0.0.15 fetches the file every 100 ms. It expects every fetch served, the slowest under 2 s, and more than 100 handshakes a second.

What is missing is the overlap. The storm only ever runs against an idle server, so a slot, buffer or worker shortage caused by the 200 held connections would never show up as a lower handshake rate or a failed fetch. I want the storm to run inside the window where the crowd is still being held.

I don't want to copy the storm loop into the first test and leave the second in place, because that keeps two copies of the same threading code. I'll move it into a free function, RunStorm. It takes the port, a length and the fetch predicate, and returns a small struct with the rate, the fetch and served counts, and the slowest fetch. The predicate is passed as a plain function pointer so ServesOverTls can go straight in. The helper stays independent of the fixture and could be reused. The separate storm test then goes away, and its fetch and rate assertions and its report move into the merged test, now named to say it runs in a storm. The report notes that the handshakes ran beside 200 half-open ones.

Timing is the edge I have to respect. The crowd used to get 12 s of waiting after it was taken, which leaves margin past the 10 s limit. The storm now eats 3 s of that, so the later RunUntil wait drops to 9 s. That keeps the total near 12 s from when the crowd was taken. The trickled exchange is still expected to end under 12 s, and that check is unaffected because it runs in its own thread throughout. The storm must start only after the crowd is confirmed held, which is where the RunUntilTaken check and the .8 fetch already sit. The storm and probe addresses differ from the crowd's and from .8, so any per-address limiting probably does not mix them up. Still, I should confirm which source the crowd uses.

The old storm test also asserted sServer->Running() with HowItEnded. The merged test drops that line. I need to check whether the fixture or a later test still catches a server that died during the storm. If nothing does, the assertion should go back.

The merged test should pin down several things. Every probe fetch succeeds while 200 connections sit half-open. None takes 2 s or more. The full-handshake rate stays above 100 a second under that load. Afterwards every crowd connection is closed within the remaining wait, so the storm does not delay the handshake-limit sweep. The trickle, cut and garbage timings should keep their existing bounds.